The main form still takes its preset browser, JPEG saver, colour panel, full-screen view, preview and threaded timer from the interim namespace, and its algorithm picker is a plain combo box without images. The preset folders are fixed to the "mozaro" folder beside the program, so a test cannot browse a preset folder of its own. Nothing checks that browsing a preset folder loads the chosen preset, or that the smart JPEG saver writes at the chosen quality and then resets the library quality. I want the form to use the real dialogs and picker, with tests for both flows.

Today `Tmain::BrowsePresets` fills the dialog from `ProgramFolder() + "/mozaro/"` plus the folder name from `kPresetFolders`. That path is fixed, so a test would have to write into the program's own folder. `SmartJpegSaver` runs the saver dialog and then calls the form's own `SaveJpeg`, which saves `saver.Graphic()` under an hour glass. The form header brings in `TColorPanel`, `Tjpeger_f`, `Tpreset_dlg`, `Tfullscreen`, `TPreForm` and `TThreadedTimer` through `using interim::…`. The real versions from the glimmo and mozaro form headers are meant to replace them.

I give `Tmain` a public `PresetRoot` string. The constructor sets it to `ProgramFolder() + "/mozaro"`, and `BrowsePresets` builds the folder from it. A test can then point it at its temporary directory before browsing. I prefer this to a hook that rebuilds the whole path, because the five folder names in `kPresetFolders` stay the only place those names live. The preset dialog is now built with ".mzo" and "_result", which are probably the extension it lists and the thumbnail suffix. The saver writes the file through its own `SaveJpeg`, so the form's version goes away. The combo box becomes a `TAutoImageComboBox` filled with algorithm images. Because of that, the main-form test and the bench must include `ImageListBox.h` to reach its members.

The first test saves a kaleidoscope preset and copies it to `presets/misc/Kaleido.mzo` under the test directory. It then starts a second form, sets its root to that `presets` folder, and confirms that entry 4 of `kPresetFolders` is captioned "Various". The test relies on that entry's folder being `misc`, which I still need to check. Inside a zero-delay timer it records whether the browser is visible while `ColorPanel1` is hidden. It expects exactly one thumbnail and clicks it. After the "Various" menu item's click returns, it checks that the layers equal the saved ones and that the tab is `kResultTab`. It also checks that the panel still reads "Parsing file... Please be patient :-)" and that no message box appeared.

The second test answers `frSaveJpeg` with a path in the test directory. It finds the modal `Tjpeger_f` and sets the slider to 55, then presses OK. After that it checks that `JpegQuality` is 30, which is the value the `TFinally` reset should leave. It also checks that the saved file loads at a width of 150. When ImageMagick's `identify` exists, the test checks that the file's own quality is 55. The file must carry the slider's value even though the library value is reset afterwards. Without `identify`, that part is skipped rather than failed.

One edge case is the cleanup. The test puts `JpegQuality` back to 80 at the end so later tests start at that value. If the `ASSERT` on the identify run fails, the test returns early and that reset never runs. An assert failing inside the timer lambda only leaves the lambda, so the modal dialog could stay open. Both risks are acceptable for a failing run, but they are worth keeping in mind.